The job description line printed beside the imposed grid can land on top of placed pages. This happens when the font is larger than the gap, and on duplex backs, where the cells are mirrored. The line should be kept clear of the page cells on each side of the sheet, front or back, so the printed job information never covers content.

Today write_sheet calls describe with only the grid, page, count and size. It does this before it has worked out `even` and `back`. The description origin comes from the grid's margins, column count, column width and gaps alone, so it knows nothing about which cells are filled or whether the side is a mirrored back. UpsFrame::describe is changing to take `back` and the rectangles of the placed pages, so that it can choose among candidate placements and avoid them. That means I have to compute `even` and `back` earlier and build the cell rectangles first, using cell_x with `back` and cell_y, each one cw by ch.

In this engine every cell in orow by ocol holds a page, so I collect all of them. Another engine skips blank cells. I only build the list when s_.job_desc is non-empty, because with no line there is nothing to keep clear of. The old `even` and `back` definitions lower down go away, and `flip` stays where it is. A test should check that on a duplex back with a large font the line does not intersect any cell rectangle, and that an empty job_desc gives an empty list.